When the engine code under a fuzz harness raises a fatal report or throws an exception on bad input, the run stops there and gets recorded as a crash. That hides the real memory faults the fuzzers are meant to find. Each harness, including this text scanner one, should treat those ordinary rejections as handled and carry on with the next input.

Right now this harness copies the input into a std::string, which ends at the first NUL. It then walks the text with CUtil::SkipBlanksAndComments. When no progress is made it steps forward one character, and all of this runs directly inside LLVMFuzzerTestOneInput. If the utility code reports a fatal error or throws, the process aborts. The fuzzer records that as a finding even though it is the engine refusing bad input on purpose.

I move the scanning loop into a Scan function in an anonymous namespace. The entry point then just runs it through fuzz::Guarded from the shared support header. That matches what the other harnesses are getting, instead of each one writing its own try/catch. I expect Guarded to install the throwing fatal hook and swallow the resulting exception, but that needs a check in the support header. The scanning logic itself stays as it is. A test should confirm that an input which triggers a fatal report returns 0, and that a real out-of-bounds read still gets caught by the sanitizer.